When an absent winner is skipped and someone else is drawn in their place, the results export drops them entirely. Absent winners should stay in the export, marked as absent, at the order and prize they were drawn at. That way the exported record shows what actually happened at the draw.

The journal file already offers hasJournal and drawnTimes, which build a map of draw times per "id/order" from cjrz. Nothing reads the rows with lx='absent', though. Those rows record the order (zjsx) and level (zj) that an absent person had been drawn at, and when. The roster itself keeps absent people with zj set to the absent marker and zjsx reset, so the journal is the only place that still holds their original order and prize.

I'll add a small reader next to drawnTimes. It returns, for each ygid, a record of order, level and time. It reads the rows ordered by xh and inserts each one into a hash, so a later row overwrites an earlier one and the latest absence per person wins. The header comment says it throws on a file without a journal, and the export only calls it when hasJournal is true. Absent people with no journal row, marked by older versions, must still be listed, last and with blank order and prize. A test should also check that absent people are not counted as winners in the export's count.